When a very long line is stored as several cut pieces, each piece is laid out as a paragraph of its own. Every cut therefore shows up as a line break that the text does not have, and a word split at a cut is torn across two rows. A cut line should look exactly like the same line uncut: each piece should go on from the row where the one in front ends and break where the whole line would. Edits to any piece should re-flow its neighbours, and jumping deep into a huge line must stay quick.

Right now `layOut` treats every block the same way. The first line gets `firstWidth` and `firstX`, later lines get `otherWidth` and `otherX`, and each line is stacked below the last by adding up the heights. The line count is the layout's own line count. `documentChanged` lays out a block that was edited in place, and if its height did not change it calls `updateBlock`. `blockBoundingRect` lays a block out again only when its lines do not cover the text or its paragraph geometry has changed. None of this knows that `LineEnds::isCut(block)` means the block carries on the line of the block in front, so every piece starts a fresh row at the left edge.

My plan is to let a piece's first line sit in the last row of the piece in front. That line goes at a negative y, namely minus that row's height, at the x where the row ends, with only the room left in that row. The block's line count then leaves that line out. For this, each piece in a cut line needs a small record, keyed by `fragmentIndex`, of where its last row ends: the row's x and width, the end x, the row height and the row's text so far. The record also stores length, revision, wrap mode and the "other" geometry, so a stale record can be spotted. I could merge the pieces back into one block instead. But the lines are probably cut so that no single layout has to hold all of them, and merging would undo that.

Breaking at the cut has to match the uncut line. A word that runs on past the cut and does not fit must move to the next row as a whole. To check this, I lay out one scratch line: the row text plus up to `rowLookAhead` characters from the cut pieces behind it. I then shorten the piece's last line if the break falls inside it, or, if the row takes in the first characters of the next piece, I note how many as `carried`. When text wraps, a piece continues the row only if `carried` is above zero. Without wrapping it continues whatever `carried` is. The room is clamped at zero.

To lay out a piece, the pieces in front must be laid out first. A jump deep into a huge line must not lay out all of it, so I walk back over at most `mostPiecesLaidOutAhead` pieces that have no record. If there are more, the piece starts a row of its own for now. `blockBoundingRect` then lays it out again once the row end in front is known and the entry no longer matches. Each time a piece is laid out, a piece behind it whose recorded entry differs from the new exit is forgotten, along with the run behind that one.

Edits need care. An edit inside one piece can change where the row in front breaks, because that row ends with this piece's first words. So I run the break check for the front row again and lay out the front piece if `carried` differs. If the piece's own exit changes, the pieces behind it are forgotten. Any shared row means a full repaint rather than `updateBlock`. A change spanning blocks erases the records of the touched pieces and of the piece in front, and forgets the ones behind. Replacing the whole document clears the records. Outside this file, painting must draw lines that stick up above their block. The coloured paint path has to run whenever there are cuts, and its visibility test has to count that negative top.

Tests should check that a cut line gives the same rows and character positions as the same line uncut, both with and without wrapping. They should check that a word spanning a cut moves down whole, and that editing either side of a cut re-flows both pieces and the pieces behind. They should also check that showing a piece far into a long line does not lay out every piece in front of it.